The window only finds pictures directly in the chosen Folder, and only JPEG, GIF and BMP files. It treats a turned, mirrored or gray copy of a picture as a different picture. Users with nested photo trees, with other formats, or with rotated or desaturated duplicates miss matches they care about.

I want four check boxes in the top strip, under the scan options: "Subfolders", "Turned", "Gray" and "All formats". Each should control what the scan and the match commands find, and the picture count beside the tables should follow them. All four start unticked, so nothing changes for people who leave them alone.

The form holds the existing scan options as plain booleans, force_, normalize_, incrMatch_ and colors_. Each has a getter and a setter, and the setter calls Notify(TFormPart::Options) so the window refreshes its boxes. I'll add subfolders_, turned_, gray_ and allFormats_ the same way, all defaulting to false. That way a first run behaves exactly as today. They get SubfoldersCB()/SetSubfoldersCB-style accessors to match the existing naming, which the window's ShowOptions and click handlers, and a test, can use.

The flags only matter where they are consumed. CompSigs has to pass Subfolders and the chosen TPictureFormats into the scan options. CompMatches hands turned_ and gray_ to TMatchCommand. OpenTables passes subfolders_ to RemoveMatchesOutsideFolder, so rows in subfolders are not pruned as being outside the Folder. The host interface probably needs SubfoldersChecked, since other code reads options through TMatchHost rather than the form. CountPictureFiles must count what the scan would visit: the formats from AllFormatsCB, and with Subfolders the whole tree walked by ListPictureFiles. Its header comment has to say so. LoadPicture should accept any format regardless of the current tick, because a pair found earlier with All formats on must still display after the box is cleared. Each of those call sites still needs a look to be sure its signature takes the new argument.

On the window side, Panel1 has to grow to fit the new row. The boxes must go into the tab order after ColorsCB, be connected to the setters, and be listed in ShowOptions. A test should check each box's caption and that it starts unchecked. Clicking it should set the form flag, and setting the flag from the form should untick the box. It should also check that the row sits in Panel1 below ColorsCB.